When a server connection's range gets cut short, it can leave a request open whose tail is no longer inside the range. This happens when the tail went to a peer and was later handed back. The connection then moves on to another range or another server's pieces. That cuts short an answer that was already bringing those pieces in order. The connection should keep taking the pieces its open answer will deliver before it looks anywhere else.

Today `NextSourcePiece` looks only at the ranges. It takes `RangeOf(connection)`, or assigns a range, and picks the first wanted piece there. The server may have been asked up to `AskedEnd()`, beyond the range's `last`. In that case the pieces already on their way are ignored, and the next pick can jump to a piece of another range. That forces a new request and wastes the one still open. I want the answer still open to take precedence: before consulting ranges, I scan from the connection's `lastFetched + 1` up to the piece that contains `askedEnd - 1`, clamped to `pieceCount - 1`.

I skip a piece if it is not wanted, if the connection already requests it, if `sourceMayFetch` refuses it, or if it lies in a range owned by another connection. If the piece chosen still falls inside the connection's own range, I move that range's cursor to it. I record it as `lastFetched`. The scan gives nothing when `askedEnd` is not positive or `pieceLength` is not positive. It also gives nothing when the connection has no state yet or has fetched nothing, so the first pick still goes through the ranges. The request-building side probably also needs to end a range-less request before the pieces it must not fetch; that needs a look. A test should use 20 pieces split two ways and ask the server for pieces 0..5. It then shrinks the range to end at 2 and marks 0..2 done, and expects 3. After a second server takes the range from 10, the first server should still get 4.